The engine benchmark compares PackFile only with LZO1X-1 run in memory. PackFile also reads and writes files, so that ratio mixes compression cost with disk cost. It cannot show whether the engine's own overhead is small. I want a second baseline that does the same work as a packed copy, LZO1X-1 on the same 64 KB blocks with plain file reads and writes, printed beside the in-memory one. The test data should also look like real files: text-like data that packs to about a third, plus noise. It should be the same data the snapshot benchmark uses, so results from the two benchmarks can be compared.

Right now the pack section of the benchmark writes a buffer from Data to plain.bin and times three things. PackFile and UnpackFile run from file to file, and LzoAlone runs compression and decompression purely in memory. The best of three rounds is kept for each, and two lines are printed: PackFile against in-memory compression, and UnpackFile against in-memory decompression. The in-memory figure is a ceiling the engine can never reach, because PackFile also pays for ReadFile and WriteFile on every block. A low ratio therefore says nothing about whether the header, size table and progress reporting cost anything.

What is missing is a baseline that does the same I/O and the same compression but none of the engine's bookkeeping. I plan to add a function that opens the source and target with CreateFileW and reads PACK_BLOCK_SIZE bytes at a time. It compresses each block with lzo1x_1_compress into a buffer of PACK_WORK_SIZE and writes the compressed bytes out. It returns the elapsed seconds, with the file opens inside the clock, since PackFile's time includes them too. Using the engine's own block-size and work-size constants keeps the comparison honest: the same block size gives the same compression ratio and the same number of calls. I still need to confirm that PACK_WORK_SIZE is at least the LZO worst-case output for a full block and that both constants are reachable from this file. The function's LZO work memory is a static array sized from LZO1X_1_MEM_COMPRESS, as LZO requires.

I considered moving the I/O baseline into LzoAlone, but the in-memory number is still useful as the upper bound. So I keep both and print the new ratio, lzoIo / pack, on its own line next to the existing one. The new function writes to back.bin. Within a round it runs after UnpackFile, and the next round's UnpackFile writes back.bin again, so nothing that a later step needs is lost. Its result goes through Best, like the other timings.

The data also needs to change. The current compressible branch cycles through one short sentence with a tiny variation every 4096 bytes. That compresses far better than real documents do, which flatters both LZO and PackFile. The snapshot benchmark is moving to shared TextLikeData and NoiseData generators, so Data here should simply dispatch to them. Both benchmarks then measure the same kind of content. I have to check that this file includes whatever header declares those two functions. The header comment should describe the new baseline and the data: about a third for text-like data, and noise as the other case.

For edge cases, the new function does not check for INVALID_HANDLE_VALUE. If the source open fails, the first ReadFile fails, the loop ends at once, and a tiny time is reported. That is tolerable in a benchmark, but a quick look at the printed MB/s will catch it. A final short block is handled, because the loop passes the actual byte count n to the compressor. The loop stops when ReadFile returns zero bytes.

To validate the change, the size of the file the new function writes should come out close to packed.bin's size minus the engine's header and size table, since both compress the same blocks. The printed packed percentage for text-like data should land near a third. For noise it should be slightly above 100 %. The with-I/O ratio should sit well above the in-memory one; if it does not, something in the timing is off.